Sign bands and concavity bands of long polynomials are slow to compute. Every band's sign is decided from scratch: the exact polynomial is re-rounded and the search for enough precision starts over for each point, even though neighbouring bands of the same polynomial need about the same precision. Results must stay exactly as they are now; only the cost should drop.

In IntervalosSigno and IntervalosConcavidad I loop over the band ends and call SignoEntre(p, raices, a[i], a[i+1]) once per band. Inside, SignoEntre asks the exact polynomial for signs at a midpoint, and sometimes at halves and quarters between roots. Each of those calls goes through PoliExacto::SignoEn, which rebuilds its balls from the lowest precision every time. For a long product with heavy cancellation, every band pays again for the same bits. The fix is to build one EvaluadorExacto per list and hand it to SignoEntre, so the rounded coefficients and the precision that last sufficed carry over from one band to the next.

I keep the four-argument SignoEntre as a wrapper that makes its own evaluator, so other callers still work. The evaluator holds a reference, which is why p.Exacto() and segunda.Exacto() must outlive the evaluator. They do, because both are locals of the function. Signs at roots, where no ball decides, have to fall back to exact evaluation even when a higher precision is carried over. A test should run one evaluator over many points, including a hair beside a root, exactly at a root, far out, and in several orders, and check each result against Evalua.